When a scan root cannot be reached, the window says only "Could not read <path>" and gives no reason. When such a root is missing beside other roots, it is listed under the access-denied button, as if permission had been refused. A root on a mount that never answers, or whose server was stopped, may look like an empty folder or keep the scan waiting.

Each unreached root should be named with its own reason: does not exist, does not answer, or permission denied. The window must stay responsive and end in a message or a marked row within the time limit. A root whose date was never read should show an empty Modified cell that sorts as the oldest.

Today `work()` asks `svl::unreadableRoots` for root ids that are not there. If every child of the synthetic top node is among them, it drops the tree so the scan fails. Otherwise it collects their names into `missingRoots`. That list carries no reason, so the status line reads "Could not read …" and nothing more. A single-folder scan records nothing at all. The window test also shows that a missing root ends up in the access-denied dialog. So "not there" and "not allowed" are lumped together, and a mount that hangs has no category of its own.

The core is moving to a per-root record, `unreachedRoots`, which pairs each node id with a `svl::RootReach` of `Missing`, `Denied` or `NoAnswer`, and `scanSingle` fills it too. I plan to carry those pairs through the job result as path and reason, for both the multi-root and single-root branches. The message text then appends the reason after a colon, with several roots joined by "; ". The access-denied button should be fed only from real denials. A missing or silent root is explained by the status line, so it should stay out of that dialog. I prefer this to keeping `missingRoots` and adding a parallel denied list, because one list with a reason per entry keeps the status line, the failed page's hints and the denied button consistent.

Keeping the window responsive is the harder part. A dead FUSE mount can block any `stat` or `opendir` forever. The core's test shows the scan examining such a root within a limit and returning zero nodes alone, or a bare `Folder | Unreadable` node beside others. It has zero allocated size, a zero modified time, and `svl::modifiedUnknown` true. The GUI side must not touch the root path synchronously either. That probably includes computing an icon or tooltip from the file system, which still needs a look. The rule for "none reached" stays as before: if every child is unreached, the tree is reset and the page shows "Scan Failed".

For the Modified column, a root whose time is unknown should render an empty cell, not a 1970 date. It should sort below any real date, including dates before 1970. That is why the test backdates the `d0` tree with `touch -h -d @-100000000`, which lands in 1966. After an ascending sort on `NodeModel::ModifiedColumn`, the missing root must come first even though the model holds a negative time for the other root. A zero timestamp alone cannot tell "unknown" from "epoch", so the model should ask `modifiedUnknown` rather than compare raw values.

In the existing tests I update the expected strings to end in ": does not exist", both for the single missing path and for the partly and fully missing multi-root cases. The denied-dialog probe goes away, and the test now checks that the button is hidden. I also check that the missing row's Modified cell is empty while the real one is not, and that it sorts first.

A new test, skipped without root or if the mounts cannot be made, uses the fixture's dead mount, which probably comes from `deadBesideAlive()`, plus a stopped FUSE mount. Each is scanned alone and then beside `alive`. Within 10 seconds the status must read "Could not read <root>: does not answer" and the page must show "Scan Failed". The combined scan must keep the seven files under `alive`, mark node 2 as `Folder | Unreadable`, and leave the denied button hidden. While waiting, no event-loop turn may exceed 1000 ms, which pins down that the GUI thread never blocked on the mount.